The checker treats every coprocessor ROM bank as a 32 KiB low bank. For code declared in a linear bank ($40–$5F), where the CPU sees 64 KiB, it therefore wrongly cuts runs and instruction lookbacks at the 32 KiB boundary. That produces false errors and missed overlaps. Bank limits should follow the kind of bank the declared address is in.

In the Checker, two places decide where a bank ends. The lookback for an instruction that runs into a declared address stops once map_rom_same_bank says the earlier instruction is in another bank. The walk over a coprocessor function's instructions is bounded by map_rom_bank_end. Both helpers only know low banks, so they use 32 KiB. A declaration at an address in a linear bank can legitimately span a 32 KiB boundary, and the checker then rejects it or stops scanning early. The bank number is already at hand in d.a >> 16, so I pass that into bank-kind-aware helpers and do not guess the kind from the offset. The same offset can show in either kind of bank, so the offset alone cannot decide.

The lookback uses map_rom_same_bank_in, which asks map_low_bank. The coprocessor walk uses map_vxg_rom_bank_end, which keys on map_vxg_bank(bank) < 0x40. Run discovery elsewhere needs the same per-bank view so that its owners agree with what the checker expects. A test should check that every coprocessor address maps to an offset and back, and that the bank's last offset lies exactly 0xFFFF minus the low address bytes past the offset. It should also cover a low bank's lower-half mirror.